If a user exports a picture and gives it exactly the same path as the intermediate file that conversion goes through, the export seems to succeed but the saved file disappears. A target named like the intermediate file should remain on disk as a valid image.

ConvertAndSave writes through an intermediate file, tmp. After a successful save it always calls QFile::remove(tmp) to clean up. When the user picks the same path as the target, the file they just saved is that "leftover", so the cleanup deletes it. No error is reported, because the failure branch never runs. Before removing, I'll compare QFileInfo(target).canonicalFilePath() with the canonical path of tmp. A plain string comparison would miss relative paths, symlinks or different spellings of the same file. canonicalFilePath returns an empty string for a path that doesn't exist. Both files should exist at that point, though, so the comparison should hold.

The test exports the first picture through the Command2 click path with Atelier::IntermediateFile() as the target. It answers the dialog with filter 4, which the test expects to produce PNG. It then checks that no message box appeared, that the file is a PNG, and that its pixels match picImage[0]. At the end it removes the file itself so later tests start clean.